When the host is given a state file that the Orvane plug-in will not accept, the only message the user gets is "the plug-in refused the state in … (status N)". That raw status number means nothing to a user. It does not say whether the file is empty, belongs to some other plug-in or program, or is a damaged Orvane state. The failure message should say which of these applies, in plain words. Oversized files should also be rejected early rather than read whole.

At present `setClassInfo` passes the bytes straight to the plug-in's class-info property and returns whatever OSStatus comes back. It refuses with `kInvalidPropertyValue` only when the size will not fit in a 32-bit length. The session code then prints that number. The plug-in's status says only that it refused, so the number cannot explain the cause. The bytes can, though. Orvane's state chunks begin with a tag stored little-endian. If the bytes start with that tag, the file is probably a damaged Orvane state. If they don't, it is some other file.

So I'll replace `setClassInfo` with `setState(bytes, why)`, which returns a bool and fills in a phrase the caller can append to "the state file <path> ". Empty input gets "is empty" before the plug-in is asked at all. The size guard stays ahead of the `mSetProperty` call. If the plug-in refuses, or the guard trips, I test the first four bytes against a new `kStateTag` constant. I assemble the word byte by byte rather than with memcpy, so host endianness doesn't matter. A file shorter than four bytes can't carry the tag, so it counts as "is not an Orvane state". I'm deliberately not guessing from the status code.

The header needs the new signature and a `kMaxStateBytes` limit of 1 MiB. HostSession should pass that limit to `WholeFile::read`, which probably needs a look to make sure it accepts a maximum. Tests should cover four cases: an empty file, a short file, a foreign file without the tag, and a tagged but corrupt chunk. Each should produce its own message, and a valid chunk should still load.